The brasslift plugin still reports itself as "EMERGENCY 5 user-defined plugin". Its display name should read "ZAVUDAVOR EDA user-defined plugin" so it matches the product it now ships with and is not confused with the original game's default template. The vendor and description stay as they are.

Right now `Plugin::getName()` returns the hard-coded string "EMERGENCY 5 user-defined plugin". The brasslift test `HasTheFixedIdentityAndAnInertLifecycle` pins that exact text with `EXPECT_STREQ`. The name is a plain literal with no config or build setting behind it, so the cleanest fix is to change the literal itself to "ZAVUDAVOR EDA user-defined plugin". Adding a configurable name would be more than this fixed-identity plugin needs.

Because the test checks the full string exactly, the test and the implementation have to change together. Otherwise the test fails. The test should keep pinning the whole new name, and it should still check that the vendor is "Unknown", that the description is "User-defined plugin description", and that the version is an `em5::PluginVersion`. That way the rename is the only identity change. Other places may also compare against the old name, such as other tests, docs or tooling, so I still need to search for that string.